The notes can read a UTF-32 text file without a byte-order mark that fits the 4194304-byte limit, but saving always adds a mark. That saved file is then over the limit, so the next start refuses it and the text is lost. Such text should be refused at start, like any other unusable file. Text that fits once saved must still load and round-trip exactly.

Today `Utf32Text::decodeFile` refuses bytes that are not UTF-32 text and text that is mostly NUL, and nothing more. A file without a mark can be as large as the bound itself: four bytes per character, right up to the limit. Writing adds the mark, so what is saved runs four bytes past `maxTextFileBytes`. On the next start `BoundedFile::read` refuses it as too large. The check belongs in `decodeFile`: it should measure the decoded text as it would be saved and compare that with the bound. So `decodeFile` needs the bound as a parameter, and both `Utf32Text::read` and `PaintingView::loadSavedText` must pass it.

I measure from the decoded QString rather than from the raw byte count. That way a file that already has a mark and one that lacks it get the same verdict. Counting must go by characters as `toUcs4()` would: a surrogate pair is one character, and a lone surrogate is one as well. Using `QString::size()` would count an emoji twice and wrongly refuse text that is exactly at the limit. The message should state the limit as `maxLength(maxBytes)` characters, and the header comment on the bounds should mention this refusal. Tests should pin two things. First, a text of the maximum length whose last character lies beyond the basic plane must come back exactly through the round trip. Second, a file without a mark holding one character too many must be refused with "holds more than 1048575 characters".